The reader of gpasm .cod files throws away the processor the program was assembled for, even though the directory block records it. Callers need to know which PIC the code targets (for example "16f877a"). They should get an empty value when the file does not say, and a missing or odd name should not stop the rest of the file from loading.

Today ArchivoCod::Leer takes from block 0 only the code image block numbers and the table ranges. It ignores the Pascal string at offset 453 that names the processor. I want to read it into a new member, clear it in Vaciar along with the rest, and return it through a const accessor, with the header comment updated to describe offset 453. The string is a length byte followed by the name. I check that the length byte is at most 8 before calling Cadena, and I trim the result. A length over 8 means the field is not a name, but the code image, line table and symbols are still good. So I leave the processor empty instead of throwing Dano and rejecting the whole file.

A test should check three things. First, a file with "16f877a" at 453 yields exactly that string. Second, a length byte of 9 or more yields an empty string while the code is still read normally. Third, reading a second file, or emptying the object, clears the earlier value. Whatever uses the target chip will probably need a look afterward.